The flame graph rewrite is tested only on hand-made input and on how the file is replaced on disk. Nothing checks what happens when real `perf script` text, with names that can't be trusted, passes through the stack folder and `flamegraph.pl` first. A process name with a backslash, quote and parenthesis could end the mouse-over handler string early. A narrow frame can have its multibyte name cut mid-character. I want a test that draws a real graph from such input and confirms the rewritten output stays well-formed, so future changes to the rewrite can't quietly regress.

The existing tests feed `SafeFlameGraphSvg` and `MakeFlameGraphFileSafe` SVG text I wrote by hand. That only proves the rewrite handles the shapes I thought of. The real input comes from `flamegraph.pl`, which escapes, truncates and embeds names in its own way. So the test I trust most is one that runs the actual tools. It writes a small `perf script` sample to a temp dir, pipes it through the stack-collapse script and `flamegraph.pl` with perl, and feeds the resulting SVG to the rewrite.

I want two hostile inputs. The first is a process whose command name starts with a backslash and a single quote, followed by `)+alert(1)//`, holding 975 samples, so it clearly gets its own frame with a title. The second is a 25-sample frame whose function name repeats "résumé" with two-byte é's. It should be narrow enough that `flamegraph.pl` shortens the label, and the cut can land inside a UTF-8 sequence.

The assertions follow from that. The rewritten SVG must equal its own `ValidUtf8` form, meaning no broken sequences survive. The process title should appear with the leading backslash and quote shown as two question marks. I split that literal as "?" "?" so the compiler never sees a trigraph.

For the handlers, I match every `onmouseover` attribute value and require it to be exactly one of two forms. One is a call to `s` with a single-quoted argument whose only quotes are backslash-escaped. The other is `searchover()`. Anything else in a handler fails with the value printed. I also require at least four handlers, so an SVG that lost its frames can't pass vacuously.

The test depends on perl and on the bundled scripts. If the flamegraph script isn't readable or `perl -e 1` fails, it skips rather than fails. The script paths come from `WELBRIN_STACKCOLLAPSE` and `WELBRIN_FLAMEGRAPH`, which the test build probably has to define as compile definitions. That still needs a look in the build files.

The command is built with `ShellQuote` for every path, since temp dirs can hold odd characters. It also needs `<cstdlib>` for `std::system`, `<regex>`, and the `HtmlText.h` header for `ValidUtf8`. I assert the pipeline exits zero and that the output contains `<svg` before checking anything else. That way a tool failure reads as a setup problem, not a rewrite bug.